The multi-task grid writer packs two jobs into one dense loop body: filling a row from its task and blanking and locking a row beyond the task set. Every statement is guarded by the same "in set" condition, so it is hard to read and easy to get wrong when a column or control is added. It also reads a task record for rows that are never shown. The grid should behave exactly as it does now, but the fill and empty cases should read as separate, plain paths. Nearby lines that run past the project's line width should be wrapped.

Right now WriteMultiForm walks all kGridRows rows. For each one it works out whether the row lies within the shown task set, and it always takes a reference to table.task(i). It then threads that flag through every statement. The check box is ticked only when the row is in the set and use equals 1. Each field gets formatted text or an empty string. Each field and its spin box are enabled by the flag. Each combo gets a list position or -1. A small initializer list of casted QWidget pointers enables the check box and both combos. The result is correct, but every line carries the `inSet ? … : …` branch, and the full state of an empty row has to be pieced together from those ternaries.

I want two straight-line paths. One fills a row from a TaskRecord. The other blanks it out. Both end by setting the row's enabled state through one shared routine that lists every control once. The loop body then shrinks to a single if/else on `i <= shown`. Only the fill path calls table.task(i), so rows beyond the set no longer look up a task at all. That is probably harmless today, but it removes any reliance on task() behaving for indices past the shown count. I still need to check what task() does there before I call this purely cosmetic.

I have thought about keeping a single routine with a bool argument, but that just moves the ternaries somewhere else. The casted initializer list is also awkward. Listing each control by name in the enable routine is clearer and avoids the static_casts. The blank path can loop over row.fields directly and call clear(). This matches what setText(QString()) did before. It assumes row.fields has exactly kMultiColumns.size() entries, and I should confirm that in the GridRow definition. The enable routine keeps indexing by kMultiColumns.size(), so fields and spins stay paired.

The header needs the three new private members. They take GridRow&, so the header needs at least a forward declaration of GridRow inside the class. That only works if GridRow really is a nested type of FrmML and not a namespace-scope struct. I need to check where it is defined, or the declaration will introduce a distinct incomplete type and the definitions won't match. While I'm in here, I'll wrap the over-long findChild assignment in FindControls and the cmbCouple connect in ConnectControls. There is also a one-line Lines() in HeaderCaption that runs too long and gets the same treatment. None of this changes behaviour.

For edge cases, the signal side matters. Toggling the check box or changing a combo index fires GridListEvent. The existing code clears ListEventsEnabled around this loop and sets it back to true afterward. The new routines run inside that same window, so the suppression still holds. The order of setChecked, text and index changes within a row stays the same, and only the enable calls are grouped together at the end. A shown count of zero should produce a grid where every row is empty and disabled. A shown count equal to kGridRows should produce one where no row is empty and all are enabled.

A test should load task sets of several sizes and then check each row. Rows up to the shown count should carry the task's use flag, formatted measure text, and coupling and SC list positions, with every control enabled. Rows past it should be unchecked, have empty text, have both combos at index -1, and have every control, spin boxes included, disabled. The test should also assert that GridListEvent does not run during the write.